The batch copy engine writes its own Japanese messages. It builds the sentence for an item refused because an earlier item failed. It builds the sentence for an item that would overwrite a selected file lying outside the numbering range. It also builds the whole end-of-batch report. The engine should say only what went wrong, as data. All user-facing wording should live in one place, so it can be reviewed, reworded and tested without touching the copy logic. The failure text shown to users and checked by the existing tests should stay the same.

Right now a failed item carries its reason as a finished string. runItem copies done.reason from the FileResult into result.error. The prepare lambda in runBatch fills a QString refusal. For an item flagged in schedule.overwritesNeverCopied it writes a literal sentence. For an item whose blocker did not end Done or Same it uses blockedReason() with the blocker's name. An empty string means "go ahead", and announce tests refusal.isEmpty(). At the end, batchReport turns the plan and outcome into the dialog text, naming at most ReportedNames failed or trashed files and counting the rest as "ほか N 個".

The wording is tangled into the scheduling code, and the only record of a failure is prose. Nothing downstream can ask what kind of failure it was. The separate done.cancelled flag is another case of this: one more state that lives beside the error instead of being part of it.

I'll use the structured Result/Fault pair. FileResult already moves toward it. Cancellation becomes done.fault == Fault::Cancelled, success becomes done.ok(), and a failed item keeps the whole Result in result.failure instead of a string. The refusals become Result values. The range case is Result::failure(Fault::OverwritesNotCopied). The blocker case is Result::failure(Fault::BlockerFailed, 0, name), which carries the blocker's name in the path slot so the text can still name it. prepare, refuse and announce take Result instead of QString. A default Result means no refusal, so announce checks !refusal.ok().

Another option is to keep the strings but move them into shared helper functions. That still leaves the outcome holding only text, and the wording still gets decided inside the engine. With a Fault enum, one text module can map each fault to its sentence and compose nested ones, such as a replacement refused because the trash failed. The engine stops depending on the report. So blockedReason, ReportedNames and batchReport leave this file. The new text module carries the same limit of five names and the same "ほか" tail.

There are a few edge cases. A cancelled file must still return an empty ItemOutcome before any bytes are topped up, exactly as it does now; only the test changes form. A refused item still adds its full size to bytesDone, so the progress bar does not stall. The refusal must default to "ok" whenever prepare returns true without setting it. Otherwise every item would be refused, so Result's default state needs a look. A Fault::System result with an errno must still render as qt_error_string of that code. The existing report test expects "f1.txt: " followed by the ENOENT message.

Other code has to follow. Every reader of item.error or result.reason needs the new fault text instead: the tests, probably the window that shows the report, and any undo or restore code that reported its own reasons. Callers of batchReport move to the text module's version, and the headers drop the old declarations. The tests should show three things. Every failed item renders a non-empty reason. The report still contains the out-of-range number, the failure count, the per-file system error, the first five names, "ほか 2 個" for seven failures, and nothing for a clean batch. copyFile and moveFile report ok() correctly for regular files, links and non-files.